In the remote-control (reduced) layout the window title is "LIRAFOK" followed by the whole key/tempo indicator text. The narrow title bar cuts it off, so the key and tempo can't be read. The title should be short enough to show both.

Today showKeyTempo hides the KEYTEMPO indicator when ReducedLayout is 1. It then builds the caption as "LIRAFOK", two spaces, and the indicator text with newlines turned into spaces. The fixed app name and the verbose text ("KEY +2 · 90%") use up the narrow title bar, so the key and tempo themselves are what gets truncated. I don't want to shorten the indicator text itself, because the full layout still shows it as-is. Instead I condense it only for the caption. In reduced mode with text present, I drop the app name, strip a leading "KEY " prefix, collapse each " · " separator to a single space, and keep mapping newlines to spaces. So "KEY +2 · 90%" becomes "+2 90%".

The middle dot is two bytes in UTF-8, so the separator match has to cover four bytes and the index has to skip past all of them. Otherwise a stray byte of the dot would end up in the caption. Text without the "KEY " prefix must pass through from the start. Empty text, or the full layout, must still give "LIRAFOK". The existing check against caption() still avoids redundant setCaption calls. A test should pin down four cases: "KEY +2 · 90%" → "+2 90%", a multi-line input, a prefix-less input, and the empty or non-reduced fallback.